The test helper that runs the program can only choose a working folder. I need tests for output faults such as a disk that fills mid-write or a run killed partway through. Those tests must show that earlier files stay intact and nothing is left half-written, so the helper has to run the program under those conditions.

Right now run_program forks, sends stdout and stderr to temporary files, optionally changes into working_folder, execs, and then waits with no limit. Nothing lets a test cap file size or cut the child short. I add a RunLimits struct that holds the working folder, a file_size_limit and a kill_after_microseconds, plus run_program_with that takes it. I use a struct instead of more default arguments on run_program because further fault knobs are likely, and named fields read clearly at call sites. run_program stays as a thin wrapper, so existing callers don't change.

For the file size limit, the child calls setrlimit(RLIMIT_FSIZE) with both soft and hard set to the value before exec. It also ignores SIGXFSZ, so the write fails with EFBIG instead of the process dying. That lets the tool report "File too large" itself. Zero means no limit. For the kill, the parent sleeps for the given time, sends SIGKILL, and then waits. If the child has already exited, the kill has no effect. A test should check that a limit well below the line data file's size gives exit status 2 and a message naming S_linea.dat and the reason.